Today the only undo the calculator offers is a single Ctrl+Z that brings back the text after a clear, and that is lost as soon as anything else in the text changes. Ordinary typing, pastes, cuts and deletions cannot be undone, and nothing can be redone. I want a real undo and redo history over the whole text, with each user action as one step. Recolouring must not add steps, and neither must the text put back at start. Losing an edit by a slip of the keyboard is as costly as losing a clear.

The mirror keeps the document's text line by line so that a snapshot can be taken without holding up the window. When a change arrives, replace_lines overwrites the touched lines with the shared UNREAD marker and counts them in unread_. The real text is read back later: a change of up to LINES_READ_AT_ONCE lines is read at once, and a bigger one is read in idle time in READ_SLICE_MS slices, tracked by first_unread_ and reading_scheduled_. That suits snapshots, but it throws away the old text of a changed line at the moment of the change. For a history I need both what a change replaced and what it put in its place, right when the change happens. A line still unread from an earlier paste cannot report its old text at all.

So the mirror should read the new lines straight away through read_lines(first, count), which uses findBlockByNumber and block.text(). Before overwriting, it takes the old lines from its own runs with a lines(first, count) helper. Both lists share characters with the copy, so a record costs little. Once the runs hold the new lines, the mirror hands a LinesChange with first, old_lines and new_lines to one listener set through set_change_listener. All the idle-time reading machinery then goes away, and forget_all reads every block at once. I prefer this to the document's own undo stack, because formats applied while colouring are probably hard to keep out of that stack. The contentsChange handler already skips those changes.

On the app side, the listener records into an EditHistory unless history_paused_ is set. That flag covers undo and redo replays and _restore_pending_text. The cut, paste and clear paths call _begin_step, and cleared_text_ with its guard flag goes away. I still need to check what a resynchronisation does to the history, since it rereads everything. Tests should pin down first, old_lines and new_lines for a key typed on a line, a multi-line paste and a deletion across lines. They should also check that the listener fires only after the copy is current, and that a snapshot matches the document without any idle time passing.